Every asynchronous frame source repeats the same plumbing: a worker with a stop flag and finished/frameRead signals, a thread, a frame queue, and a shutdown that joins the thread and returns queued frames to the pool. The video input worker duplicates what the still-image worker has. This should be shared once, so new sources don't copy it and can't get the shutdown order wrong.

Today AsyncVideoInputWorker is a plain QObject. It carries its own std::atomic<bool> stopRequested and declares finished() and frameRead(AVFrame*) signals next to error(). The still-image worker does the same, and its owner, AsyncStaticImgImput, wires its own thread, connects the signals, and in its destructor sets the flag, quits and waits on the thread, drains the FrameQueue into the pool, and deletes everything. The still-image pair is moving onto a shared worker base, AsyncSourceWorker, and a shared source base, AsyncFrameSource. So I make the video worker derive from AsyncSourceWorker and drop its own flag and the two common signals. process() becomes an override. error() stays, since only video decoding reports it.

The video source class that owns this worker probably needs the same move: construct AsyncFrameSource with the pool, call start() with the worker, and call shutDown() in its destructor. I still need to check it, along with anything connecting to the old signal names. A test should check that the video worker still emits the null end marker after playing once. It should also check that destroying the source mid-decode stops the worker, joins the thread, and returns every queued frame to the pool.